The formatShortest tests cover fractions and rounding only. They never check that whole numbers keep their value, for example that 100 with no decimals stays "100" and that 1 with three decimals prints as "1". A trailing-zero trim could wrongly touch integer digits.

Today the table for formatShortest has rows that check rounding at zero decimals (2.5 to "2", -0.4 to "0") and at two decimals (0.125, 2.675, and 1.10 to "1.1"), plus a comma separator case. Each of these has a fractional part. The trimming of trailing zeros, seen in 1.10 becoming "1.1", is never tested against a value whose integer part ends in zeros. A value like 100 at zero decimals would expose a trim that eats into the integer digits. A value like 1 at three decimals has to lose both the padded zeros and the separator, giving "1" and not "1." or "1.000".

I add the "100" row to the existing zero-decimal group and give the three-decimal case its own group, since shortest binds decimals and separator for each call to rows. Other test files are being tightened in the same pass, but this file only needs the new rows.